Every player and playlist loader today has to be handed the program's shared QNetworkAccessManager, and that manager has to outlive them. So the player benchmark, the tests and the list opener each build a manager only to pass it through. The manager also keeps idle connections in its own cache, which makes it harder to check that a destroyed player leaves nothing open. The player, the stream sniffing and the playlist loading should work without a caller-supplied network manager, and the benchmark and tests should build players without one.

VlcPlayer's constructor takes a QNetworkAccessManager& and passes it to its StreamSniffer, which uses it to look at http(s) addresses before libVLC opens them. PlaylistLoader takes one too, and ListOpener stores a reference only to build loaders. This benchmark creates a local QNetworkAccessManager in benchFailover, benchStop and benchCpu just to construct VlcPlayer. In the VlcPlayer destruction test, a second manager has to be destroyed after the player, because an aborted request can leave a connection idle in the manager's cache. That cache would otherwise hide whether the player's own leftovers keep a socket open.

I am removing the parameter, not making it optional. An optional manager would keep two code paths and the lifetime rule for only one of them. StreamSniffer and PlaylistLoader will do their own networking. In the benchmark, each `VlcPlayer player(network)` becomes `VlcPlayer player;` and the QNetworkAccessManager include goes. The reordered includes here are incidental. The same edit is needed in ListOpener's constructor and member, in the fixtures and tests, and probably wherever the main window builds these objects. That last place still needs a look.

Tests should pin down two things. A VlcPlayer that is destroyed while opening, or while sniffing a silent http stream, must leave the server with zero open connections, without any extra manager to tear down. A served playlist must still load through PlaylistLoader with no manager argument and fail over to its second entry.